The registration test builds its simulated registry file inline, with the Mervold/Orvane3 key layout and CurrentVersion spelled out by hand. Other tests need the same layout. It should come from one place so the tests stay consistent and edits happen once.

Right now EnableThenDisableTheInstalledProgram writes registry.ini from a hand-assembled string. That string holds a [Software\Mervold\Orvane3] section with CurrentVersion=3.1, then a [Software\Mervold\Orvane3\3.1] section holding InstallDir pointing at the temp root. The router is started with --registry pointing at that file. Other test files are also moving small shared text helpers, such as Count and Hex, into a common Text.h in testsupport. The registry skeleton fits the same pattern, since any test that wants a simulated install otherwise copies the key names and version.

I'll have this test include Text.h and pass only the value it cares about, "InstallDir=" + root, to testsupport::RegistryIni. The helper supplies the surrounding sections. The helper must produce exactly the text this test used to write, with the trailing newline included, or the router's lookup of the install directory could change.

The test itself should keep passing unchanged. It still waits for the router socket and exercises -e and -d against the installed program. If there are other users of the inline registry layout, they probably deserve the same conversion, but that still needs a look.